When a description is read, it copies the drawing's stored Object Data columns for every keyed table. We want it to share the columns the store already read. That avoids the copy and keeps the columns available after the store lets the table go. A table whose columns cannot be read should be told apart from one with no columns.

Today ODTableKeys::columns is a plain std::vector<ODColumn>, and storedColumnsOf returns a copy of lookup.table->columns. It returns an empty vector when the table is missing, so "unreadable" and "no columns" look the same. I'm changing the field to a shared_ptr to a const vector. storedColumnsOf will hand back an aliasing pointer that holds the ODStoredTable read from the store and points at its columns. A read table never changes, so sharing it is fine. Null means the columns could not be read. I prefer aliasing to copying into a fresh shared vector because the point is to avoid the copy.

Everything that builds ODTableKeys has to follow. That means ReaderDrawing::storedColumns and its engine and fake overrides, keyColumnsOf (which must treat null as no columns), and the tests. In this test fixture, both places that fill tableKeys from stored(...)->columns need to wrap the vector with make_shared. A new test should remove the table from the dictionary after reading and check that the columns are still name and width.